In runPlayCommand, the local flag that records the sound server dropping the song is named `interrupted`. It sits right beside `stopped`, which is the user's own stop, and the two are easy to mix up. Give the flag a name that plainly says the song was dropped, with no change in behaviour.

Right now runPlayCommand reads `stop.load()` into `stopped`, which is the user asking to stop. It reads `gateway.songInterrupted()` into `interrupted`, which means the sound server went away and dropped the song. The comment above it already says this. Both flags guard the wait for `options.releaseTime`, and `interrupted` also picks the exit code: 1 when the song was dropped, 0 otherwise. The 130 return on the stopped path comes first. A user stop is also, in everyday speech, an "interrupt". The function after it is even called `stopOnInterrupt`. So the word `interrupted` points the wrong way.

I will rename the local to `songDropped` and update both places that use it. I leave the gateway method name alone, because changing it would spread into other files. This is a pure rename: the condition, the release wait, the stop/close order and the return values all stay the same. No test needs to change. Any existing tests of the exit codes 0, 1 and 130 should still pass unchanged.